The screenshot tool's notification picture does not reliably show the messages from the main-window screenshot. It builds the pop-up from whatever the message list holds when the picture is taken, late in the run. By then a second check against a failing account has run and the sample server has stopped, so the list may have changed or emptied. The pop-up should always list the messages from the first, successful check, as a user would see after starting the program, so the documentation pictures stay consistent.

Right now SaveNotificationPicture reads its rows straight from window.lvNotification. It walks the top-level items, keeps those TMessageListItem::Of recognises, and passes the rows to MakeMailNotice with all of them counted as new. In main the call comes near the end, after CheckWithFailingAccount, sampleServer.Stop(), the about form and the icon sheet. So the pop-up shows whatever the list holds at that moment rather than what FillMainWindow produced. If the failing-account check clears or changes the list, and it probably does, the notification picture ends up empty or mismatched.

The fix is to take the rows at the right time. I'll move the collection loop into its own ListedRows function and call it in main right after the main-window screenshot, before the failing-account check. SaveNotificationPicture then takes the rows as a parameter instead of reading the widget. I could call SaveNotificationPicture itself earlier, but it hides the main window and waits for the pop-up, so it would disturb the screenshots that come next. The current order of pictures should stay. Capturing plain row values is cleaner than trying to rebuild the list later. The comment about where the rows come from moves to the function's doc comment, because the function no longer gathers them.

Edge cases: if FillMainWindow fails, ListedRows still runs and may return an empty vector. The `saved` flag is already false by then, so an empty pop-up does no harm. The notice still counts rows.size() as the new count. To check this, generate the pictures and confirm that the notification lists the same messages as main-window.png, even after the failing-account check has run.